The INI settings store reports failures through a separate, mutable "last error" string that callers must query after a false or empty result. That is easy to forget, and it is shared state on a const object. Failures from loading and writing should carry their own reason. Then each caller gets the message directly, the way the other platform interfaces now report errors.

Right now IniSettingsStore::load returns std::optional<IniDocument> and write returns bool. The reason for a failure goes into a mutable error_ member, which lastError() exposes. So load(), a const method, mutates state, and a later call can overwrite the message before the caller reads it. In write, a failed load just returns false and relies on load having already set error_, which is an implicit coupling. The sibling interfaces (Files, Shell, TextFiles) are moving to agent::Status. SettingsStore::write needs to follow, so the override signature here changes to agent::Status.

I want load to return agent::Result<IniDocument> and write to return agent::Status. In write, a load failure can be passed straight back through doc.failure(). Then error_, lastError() and the <optional> include go away. The config command and the tests have to read error() from the returned value. A test should check that writing over a directory fails with a message that contains the path. It should also check that load after a killed writer succeeds, and show its error if it does not.